Across the encoder and its tests, a `HuffmanSpec` is passed around under the parameter or loop name `spec`. The same object is what the comments and the JPEG standard call a Huffman table: the BITS counts plus the values, written out as a DHT segment. The naming should read the same everywhere. Wherever a `HuffmanSpec` is received or iterated over, the variable should be called a table. The type name stays the same, and no behaviour, output bytes or test expectations change. This is purely a readability cleanup.

Right now `FirstCodes` in the test file takes `const HuffmanSpec& spec`. The canonical-code test loops over `kDcLumaSpec`, `kDcChromaSpec`, `kAcLumaSpec` and `kAcChromaSpec` through a pointer named `spec`. The encoder's `DeriveCodes` and the writer's `PutHuffmanTable` use `spec` the same way. The surrounding comments talk about "one table", "a baseline AC table" and "DHT segment for one table". So a reader sees a `spec` being emitted as a table, which is a small mismatch. I want the local name to match the concept: `table`, with `.bits`, `.values` and `.value_count` read off it.

The other way to fix the mismatch would be to rename the type itself, and with it the `k...Spec` constants. That touches every declaration and reference, and probably a header, for little gain. Renaming only parameters and loop variables keeps the change local and mechanical. In `PutHuffmanTable` the name `table` sits next to the existing `table_class`. Both read fine together and neither shadows the other, so no other conflict should arise. In the test, the loop variable `table` is scoped to each range-for, and `FirstCodes` has its own parameter. Nothing else there is already named `table` in those scopes, but I will still check the unshown parts of each file for a clashing local.

Every use must follow the rename: `table.bits[len - 1]` in `FirstCodes` and `DeriveCodes`, `table->bits` and `table->value_count` in the sum check, and `table->values[i]` in the symbol-count loop. Likewise `table.value_count`, `table.bits` and `table.values` in `PutHuffmanTable`. No test needs to change or be added. The existing checks pin the behaviour: the expected first-code vectors such as `k5` and `k6`, the BITS totals equal to `value_count`, and each AC symbol seen exactly once. If they still pass and the DHT output is unchanged, the rename is sound.